Numbers written with at most two decimals sometimes come out rounded differently from the value actually passed in, because the value is rounded once on its own and then again when it is formatted. Output should be the correctly rounded two-decimal text of the real value, and must still never read "-0".

Right now appendNumber computes std::round(x * 100.0) / 100.0 and then hands that result to std::to_chars in fixed format with precision 2. That rounds twice. The multiply by 100 is itself inexact, and std::round breaks ties away from zero. As a result the digits can differ from what to_chars would produce by rounding x directly. The only real job of the pre-rounding is to turn tiny negatives into 0.0, since rounded == 0.0 also catches -0.0, and to replace non-finite values with zero.

I plan to drop the manual rounding and let to_chars do the one correct rounding, passing 0.0 when x is not finite. The catch is that small negatives such as -0.001, or -0.0 itself, now format as "-0.00". After the existing trimming of zeros and the dot, that text is "-0". So after trimming I check for exactly those two characters and skip the sign. I only do this for that exact two-character result, so "-0.5" and "-0.25" keep their sign. Tests should check that -0.001 and -0.0 give "0", that -0.25 and 12.5 are unchanged, that NaN and infinity give "0", and that a value like 0.125 matches to_chars' own rounding.